When metadata is copied into an encoded result and the source's cover art is too large to decode, the cover is dropped silently. The only trace is a qWarning on the console, so the user never learns why the output has no artwork. The refusal should show up in the conversion's error log, naming the source and the reason, and the rest of the tags should still be written.

Today byteArrayToImage refuses a picture above 8000x8000 pixels or 20 MB. It returns a null image and emits a single qWarning with the reason and the source. NativeMetaTags::readArtwork in this file and readFromCO both only store the returned image. So by the time GeneralOutput::encodeStep has the tags, a refused cover cannot be told apart from a source that has no cover. I'll have byteArrayToImage fill an optional out string with the reason, the same text it already puts in the warning. The tags object keeps that text in m_strArtworkRefusal, reset() clears it, and a getter exposes it.

An optional pointer with a nullptr default leaves the other callers as they are. Returning a status type would force every caller to change. In this file readArtwork simply passes &m_strArtworkRefusal. encodeStep then logs one line when the refusal text is non-empty.

Tests should check two cases. A real cover leaves the refusal empty. An oversized cover gives a refusal that mentions 8000x8000, and an end-to-end run gives exactly one error line while the title tag is still copied.